The error type and its message-box support live in the shell module, so printing, document saving, BMP export, record widgets and arithmetic code all depend on the UI shell just to report a failure. Error reporting should move to a shared runtime layer that any module can use without pulling in the shell.

In this printing code, printDocument throws shell::AppError in two cases: when the QPrinter is not valid, and when printerState() reports QPrinter::Error after the pages are drawn. Its only tie to the shell is that include. The same pattern shows up in the PageBmp, Twips, DocumentCopy and RecordWidgets files, and in tests that use shell::ScopedMessageBoxes. Startup also reads build::kHomePage, which sits with this error machinery. I want AppError, the message-box scope and the build constants under a runtime namespace and include path. Then the shell can depend on runtime instead of everything depending on shell.

I'm doing a straight rename with no aliases or forwarding header left in shell. The number of callers is finite, and a leftover alias would keep the old dependency around. Here I change the include to runtime/AppError.h and both throws to runtime::AppError. The message texts and the conditions for throwing stay exactly the same. Shell files such as Startup and PointerRules, which used to reach AppError without qualification through the shell namespace, now need explicit runtime:: qualification. Tests should keep checking only behaviour: the StartCommand case still expects one reported box for a failing run, and the preview tests still expect "gone". The build compiling cleanly with no shell::AppError left anywhere is the real check.